The player's window title is wrong while music plays. It names whichever entry is selected in the list, so clicking another row, or removing one, renames the title to a song that is not sounding. The list view is also the only place the playlist lives, with file paths in a hidden column, so saving, stepping and numbering all go through the widgets. The title should name the entry that is actually playing, whatever is selected. Removing or clearing entries should leave a sensible selection. Playlist behaviour should be testable apart from the view.

Today the QTreeWidget `infomemo` is the playlist. Each row has four columns: number, file name (hidden), song name and time. `FormCreate` fills it from `PlaylistFile::read`, and `FormClose` walks the rows back into entries to save. `SelectedIndex` is the view's selection. Next compares that index against `topLevelItemCount()`, and previous against zero. `spSkinButton2Click` opens the path in hidden column 1. `updateTitle` takes its song name from the selected row's column 2. That last point is the bug: selecting is not playing. Nothing records which entry was opened, so after the user clicks elsewhere or removes a row, the title follows the selection.

I want the playlist state out of the view and into a `player::Playlist` member, `m_playlist`. It keeps the entries, a current index and a separate playing index. It offers read/save against the ini, append, remove, clear, previous/next and the number text. The view becomes a rendering of it. `appendRow(index)` draws one entry, and `showPlaylist` rebuilds the whole list. The hidden path column goes away, leaving three columns (number, song name, time), because the path now sits in the entry. Patching `updateTitle` to remember a row index would be the cheaper fix. But that index would still break as soon as rows are removed and renumbered, since the view knows nothing about which entry plays. Keeping both indices in one object lets removal shift them together.

The view and the model have to stay in step. I connect `itemSelectionChanged` to `setCurrent`, so a click moves the current entry, and `SelectEntry` sets it as well. One trap: `infomemo->clear()` drops the selection, and that fires the signal and resets current to -1. So `showPlaylist` has to read `current()` first and reselect it after rebuilding. Removal and clear-all then become "change the model, redraw". What to select after removing the last entry is the playlist's decision; the new last entry is what I want. The old `renumber` is no longer needed.

Playing is recorded where a file is actually opened for play. `spSkinButton2Click` calls `setPlaying` after `Open`, and so does the command-line start in `FormShow`. The command-line start should also go through `ClearAll1Click` rather than just clearing the widget, so the model empties too. `updateTitle` uses `playing()` and falls back to the stream's own song name when that index is -1, which is probably what remove yields once the playing entry leaves the list. `PlayEnd` and the step buttons ask `next()`/`previous()` for a valid index instead of doing the bounds arithmetic themselves.

Two related pieces come along. Folder expansion moves into `Playlist::filesToAdd`, used both by the `*.ogg` folder picker and by `AddPaths`, which drops the `QFileInfo` include. I still need to check that it keeps listing files by name, as the old code did. The engine no longer shows its own message boxes, so `FormShow` calls `showEngineFailures` on the new player. A plug-in file also begins only after `Play` returns, so I connect the player's `started` signal to `showFormat` and `updateTitle`. The header needs the new private members, and its failure comment needs updating.

Tests should pin down a few things. Loading an ini with three entries shows exactly the number, song and time texts, with nothing selected. Making row 2 current through the view moves `SelectedIndex` to 2. Removing the last entry selects the new last one in both the view and the model. Clear-all leaves no rows, count 0 and index -1. For the title, play one entry, then select another and then remove it. After each step the title still starts with the playing song, and after stop it is the bare app title.